The scheduler's header still mixes naming styles: run-state fields and the preview flag use capitalised or underscored names while the rest of the class is camelCase. It also holds a start lock and a reap lock that nothing needs, since one thread drives every tick. What a run knows about its output format is only an extension string, and the rule that JPEG 2000 runs one job at a time is hard-coded in the scheduler. I want consistent names, per-format facts kept in one shared place, and the threading contract written down, so that adding a format or reading the scheduler is not guesswork.

Today RunState has fields named Running, Jobs, Queue, Counters, StartTick and NextJobNumber, and the jobs it holds are TConversionThread objects. The counters inside use names such as ProcessedCount and InputKiB, and the options use Threads, Output_format and Output_path. The scheduler keeps three mutexes: jobLock_, startLock_ and reapLock_. StartTick takes startLock_ first. For the output it stores outputExtension_ from OutputExtensionFor, and JobLimit compares options_->Output_format against OutputFormat::Jpeg2000 to force a limit of one. A field called StartTick also sits beside a method called StartTick, which is confusing.

The header comment already says Jobs, Queue, Running and NextJobNumber are touched only by the driving thread. In practice every Scheduler method runs on that one thread, whether the main window's timers or the command line's loop call it. That means startLock_ and probably reapLock_ guard nothing. Only the jobs run elsewhere, and what they share with the scheduler is the counters, the error list and jobLock_, which each job receives as its job lock. I will delete the two extra mutexes, comment jobLock_ with its real role, and spell out the contract on the class so nobody puts the locks back out of caution.

For formats, a single description per format, with its extension and an oneJobAtATime property, is better than a string plus a special case. I will keep a pointer to that description, found through FindOutputFormat, and hand it to each job. The job then reads its extension from the format instead of carrying a copy. JobLimit asks the format rather than naming JPEG 2000. An unknown format number could make the lookup return null, so JobLimit has to check the pointer before reading it and fall back to the thread count. The pointer starts as nullptr, which covers the case where no run has begun. How the jobs cope with a null format still needs a look.

The renames reach beyond this header. RunState becomes running, jobs, queue, counters, startedAt and nextJobNumber. The job type becomes ConversionJob, and the setter and starter signatures change with it. PreviewIdle becomes previewIdle. BeginRun, the command line's progress line, the output-folder error message, the option preparation and the tests all need updating. The main window probably writes previewIdle and reads State(), so it needs checking too. Since the counters gain a failed count, BeginRun should reset it along with processed, inputKiB and outputKiB.

The tests should pin down several things. The job limit must hold for each thread count and format, with the one-job format capped at one. Job numbers must start at one in every run. Source and destination paths must be built correctly, including a source with no extension. The extension must now come through the job's format, for example "PNG". Cancelling must leave the queue untouched, and finished jobs must still be reaped out of order, one per tick.